Two screens repeat the same test to decide whether to show the "can't remove" popover. The remove view controller and the extension removal flow each check whether the first leftover entry is a file URL that still exists. This check should live in one place and give the same answer on both screens, so they cannot drift apart.

RemoveViewController::viewDidAppear copies the state's remainder_urls into a local vector. It then shows the cantRemove popover only when the vector is non-empty, its front entry isFileURL, and platform::itemExists holds for that entry's path. ExtensionRemovalFlow::finish repeats that three-part condition word for word for its bundle popover. The removal outcome types are moving into their own leftovers header. That header is the natural home for a small predicate on a remainder list. I'll add leftovers::remainderStands there so both call sites can use it.

I'll keep the rule exactly as it is: only the first entry decides, an empty list means nothing stands, and a non-file entry such as a marker also means nothing stands. The existing comment says the popover's button reveals them all, so there is no need to check every entry. This file needs the new include and loses the local copy. A test should check all three cases, plus a first entry that is a file already gone, which also should not count.